The renderer is gaining output options: a format chosen by name, a quality setting for lossy formats, batch renders into a folder, and standard input and output. The demo phrase writer is built on the same output code and must keep writing its 24-bit file correctly after that code changes.

Today the demo synthesises a stereo phrase and picks a format with chooseOutputFormat. It passes the path, SampleBits::pcm24, an unexplained 0 and kRateHz as positional arguments. It then writes through a PendingFile and an AudioWriter and commits at the end. The render options now carry a format name and an optional quality as well. Adding those as more positional parameters would make every call site, this one included, a row of easy-to-swap values. So format choice is moving to a request object with named fields. Here I fill only outputPath, bits and rateHz and leave the rest at their defaults, so the format still comes from the extension. The pending-file type becomes OutputFile, probably because an output can now also be standard output.

AudioWriter now takes an optional quality. The demo writes lossless PCM, so I pass std::nullopt. I still need to check that the optional header reaches this file through an include rather than by accident. The write, finish and commit order stays the same, so a failed render should still leave no partial file. A test should confirm the demo still produces a 24-bit file at kRateHz in the format its extension names.